`-s` can put back one file, or every changed file of a folder with `--tree`. Users also want `-s --file-list FILE`: put back the host files a text list names, one per line, each line a disc path, a tab, then the host file. The files can be kept anywhere. The list can be used alone or together with `--tree`, where its lines take the place of the folder's files.

Today there is no room to record another long-only option. The new option has to be accepted, checked and refused exactly as the other options are, and every existing option rule must behave as it does now.

Options are tracked in an `option_set`, which is a plain `std::uint64_t`. `option_bit` puts 'a'–'z' in bits 0–25 and 'A'–'Z' in bits 26–51. Long-only ids from `FIRST_LONG` up to `FIRST_LONG + 12` (exclusive) go in bits 52–63, and any other id gets 0. `SKIP_NEW` is `FIRST_LONG + 11`, so the word is full. A new id at `FIRST_LONG + 12` would quietly get an empty bit. `parse` would then never record it in `given`, and no row's `accepts` could name it. Nothing would fail to compile; the option would just be invisible to every check in `option_rule`, `ppf_conflict` and `accept`.

So the set has to grow before the file-list option can exist. I'll make `option_set` a small class holding two 64-bit words, with room for 64 long-only ids. It gets a static `of(id)`, which `option_bit` forwards to, plus `|`, `&`, `~`, `|=`, `&=` and `any()`. `std::bitset` is the obvious alternative, but `options()` and the `ROWS` table build sets in constant expressions. Bitset's operators are probably not all constexpr in the standard we build with, so a hand-rolled pair of words is simpler. A compiler-specific 128-bit integer would also work, but I'd rather not depend on it.

I'm deliberately giving the class no conversion from an integer and none to bool. That makes every old idiom in this file stop compiling, so none of them can slip through with a changed meaning. Each `(x & option_bit(...)) != 0` becomes `.any()`, and each `== 0` becomes `!...any()`. The `option_set given = 0` in `parse` becomes default construction. The `(refused & ~check_only)` and `(refused & check_only)` tests in `accept` change the same way. The default `accepts = 0` in `mode_row` becomes a default-constructed member. The logic of every rule stays as it is, and the message texts are untouched.

One edge case: `~` now flips both whole words, including bits no option uses. That is harmless, because the only complements here, `~row.accepts` and `~check_only`, are always ANDed with `given` or with `refused`, which only ever hold real option bits. An id outside every range still yields an empty set, as before.

Beyond the set itself, the new option needs a few more pieces. It needs its id, `FILE_LIST` at `FIRST_LONG + 12`. It needs an entry in the option table that fills `run_settings::file_list`. It needs a mode row selected by it that runs the tree mode, and the tree row's `accepts` and refusal text must list it. `tree_refusal` must name the right option when `-s` is missing. The tree-mode code must read the list and pair its lines with disc files. The rules in this file need no new wording for the file-list option itself.

Tests should pin down these points:
- `option_bit(FILE_LIST)` is non-empty and does not overlap any letter or earlier long id.
- `parse` records `--file-list` in `given`.
- `-s --file-list list image` is accepted.
- `--file-list` without `-s` gets the file-list wording from `tree_refusal`.
- Existing refusals still fire unchanged. Examples: `--relocate` without `-s`, `--lba-list` without `--relocate`, `-w` without `-c`, and `--undo` without `-P` or `-a`.